When a video clip brings its own sound, that sound row takes the clip's full length and then stays put. If I trim the picture's start or end, the sound no longer matches it. If I replace a video with a still picture, the old video's sound stays in the row and plays under the still. I want a clip's own sound to follow its picture's times. Choosing a different sound file should end that link, and a still should carry no leftover sound. Files passed on the command line or through "Open with" should open as the first and second clips, and more than two should be refused with a message.

Today, choosing a video that has sound goes through takeOwnSound. It sets the sound row to the same file, with start 0 and end at the rounded duration. A video without sound gets an empty sound row. Nothing ties the two rows together afterwards. Editing the picture start or end leaves the sound times where they were, so a trimmed clip plays its own audio from the wrong point or for the wrong length. A still is detected in the video callbacks by a duration of 0.0. That branch sets kStillSeconds and returns early, before any sound handling, so the previous video's path survives in the sound row.

I'm adding a per-clip "linked" flag, m_firstSoundLinked and m_secondSoundLinked, as a checkbox the user can see and change. takeOwnSound takes the flag as an extra out-parameter and sets it exactly when the file has sound, so it is on for the clip's own file and off for silence. The audio browse callbacks set the flag to whether the chosen path equals the clip's video path. Choosing another file unlinks the row. Choosing the clip's own file again relinks it and copies the picture's start and end into the sound fields right away, so the row doesn't keep the full duration it just read. I considered just copying picture times into sound times whenever the paths match, with no flag. That would stop the user from trimming their own sound separately, so I prefer an explicit tickable link.

For the still case I need to know which file is being replaced. By the time the success callback runs, browse has probably already written the new path into m_firstVideoPath. So each video lambda captures the old path by value when it is built, which happens before browse is called. A small dropOwnSound helper clears the sound path and zeroes its times only when the sound row still holds that replaced file. A separately chosen sound survives, but the link is turned off either way because a still has no sound of its own. An empty replaced path is guarded so it never matches an empty sound path.

Files given to the program get a handler that reuses the existing drop paths. One file goes through OnDropFile into the first video slot, and two go through OnDropTwoFiles. That keeps the rule that the second isn't taken when the first fails. More than two show a message giving the count and open nothing. An empty list does nothing. Whatever delivers the command-line or "Open with" files to the page still needs a look, so it can call this.

Outside this file, the header needs the flags, the new declarations and the vector include. DoDataExchange needs DDX_Check for both link boxes, and the boxes need a command handler. The live following while typing is a separate piece. It has to connect each picture start and end box to its sound box when the link is ticked, and after a pull from the dialog the linked times have to be pushed into the fields.

Tests should pin down several behaviours. Picking a video with sound links its row and picking a silent one leaves the row empty and unlinked. Replacing a video with a still clears a sound row that held the old video, but keeps a different sound while still unlinking it. Choosing another audio file unlinks, and choosing the clip's own file relinks with the picture's current times. Opening three files shows the message and leaves both video paths untouched, while one and two files fill the expected slots.